The `livre` command that builds an opening book of level starts has no end-to-end test. Nothing checks that it records how it was made, keeps only the requested number of starts within the given margin, writes lines the engine can read back, or produces a book a match can actually play. Its failure message also always says "départs équilibrés", which reads wrong when zero or one start is kept. I want that wording right and the whole path covered by a test.

Today `commandeLivre` counts the kept starts. When `gardees` falls short of `o.nombre`, it prints a fixed plural message built from `gardees` and `essais` and returns `ECHEC`. Otherwise it writes the book to stdout. A run that keeps 0 or 1 start therefore prints "0 départs équilibrés" or "1 départs équilibrés". I want the plural only when more than one start is kept, so 0 and 1 take the singular. A small suffix string inserted twice into the format is the least intrusive way to do that, and the rest of the message stays word for word. While I'm in the file I'll also fix the header comment, which mixes up where the two-in-three win rate comes from. The shipped-book figure is 57 % over the 300 starts within 20 of 0.

For the test, I'll run `livre` with a small count, an explicit `--ecart` and a fixed seed. The output should carry a "Fait par" header that echoes the full command, including the default `--coups 4`. The test should find exactly 3 non-comment lines. Each position before the "  #" comment must parse with `hote::lireNotation`, and each "valeur" must fall within ±30. Then I'll feed that file back as `--livre` to a short match between two players and expect it to succeed. For the failure path, `--coups 200` probably leaves no moves in most starts, so nothing is kept. The test should pin the exit status to 1 and the exact singular message with "sur 1000 essais". I'm assuming 1000 is the attempt count the command uses for `--nombre 1`, which I need to confirm.